Today the window hardcodes which views keep a touch away from their superviews' gesture recognisers: controls keep taps, and enabled sliders keep every touch. A custom view, such as a drag surface, cannot keep its drags from a surrounding pan and still leave taps to the recognisers around it. The touched view should decide this itself.

Right now Window::sendEvent walks from the hit view up through its superviews, collecting enabled recognisers. For each recogniser on an ancestor it asks a file-local keepsTouchFrom helper. That helper dynamic_casts the hit view to Control and Slider, and the recogniser to TapGestureRecognizer. So the window depends on the controls and gestures headers, and only those concrete classes can take part. I'll move the decision into a virtual on View, keepsTouchFromSuperviewRecognizer, which returns false by default. The window then simply asks the view that was touched. Control overrides it to keep taps. I ask the recogniser through a recognizesTaps virtual rather than casting to the tap class, so the core header doesn't need the tap recogniser. Slider keeps everything while enabled, and otherwise defers to Control, so a disabled slider still keeps its taps as it does now.

Tap recognisers will need to override recognizesTaps, and that still needs checking. The existing slider and button tests should keep passing. A new test should use a plain View subclass that keeps everything except taps. It should check that a drag across it doesn't fire the panel's pan, and that a tap on it still reaches the panel's tap recogniser.